When the diagnostics service is closed while the instrument is still pinging, the rest of a frame keeps arriving on the line after the service has gone. Each frame is 2 KB or more at 9600 baud. The instrument is also left in binary output, so the terminal that takes the line back gets binary garbage instead of a prompt. Closing should leave the instrument quiet, in the output format it had before the set-up, and ready at its prompt for the terminal's next command.

Today Settle only flushes the input once, showing what was there in the log. That drops what has already arrived, but a frame still on its way keeps coming afterwards. The set-up switched the instrument to "OF Binary" and nothing switches it back. I want the worker to remember two things: whether it talked to the instrument, and the EcholuxSetup it found. I will keep both as members, talked_ and setup_, rather than locals in Work. If the run was a playback only, Settle leaves the line alone. Otherwise it waits for the line to fall quiet, draining each burst into the log. The wait ends after a silence of kQuietMs, or once a frame's collection window plus that silence has passed.

The silence has to be about a second long, because the instrument can ping for up to a second before a frame starts. A shorter gap would be taken for the end. The set-up also needs to ask a bare "OF" and note the reply. When that format is known and is not binary, Settle sends it back, waits for quiet again, and then purges. Tests should pin down parsing of the "OF" reply. A close mid-frame should leave the terminal hearing nothing, and a later "OF" should answer with the original format.